The custom SQL functions (LIKE, ISNUMERIC, INT, SUBSTRING, LENGTH and anything else that slices or measures text) decode every text argument from UTF-8 into a freshly allocated string on every row. Most values they see are short ASCII codes, so large queries spend much of their time allocating and decoding for nothing. These functions should get faster for plain ASCII input while giving the same results as now for all input, including non-ASCII text. Separately, SUBSTRING with a very large length overflows when adding start and length. It should return the rest of the string instead.

Today each of these functions calls text_of, which takes the UTF-8 bytes from sqlite3_value_text and decodes them into a QString. fn_like does this twice per row and then builds two more strings through fold_case. length_of decodes only to read size(), and result_slice decodes, slices, and probably re-encodes to UTF-8 to hand back to SQLite. For a short code of a few characters, the heap allocation and decoding cost far more than the work itself.

When every byte is below 0x80, each byte is exactly one UTF-16 unit, so the byte count is the length and byte offsets are unit offsets. I want a helper that checks this and returns a QByteArrayView over SQLite's own buffer, or nothing if any byte has the high bit set or the pointer is null. length_of and result_slice can use it directly. The length is the view's size, and the slice clamps start and end the same way as the QString path, then passes the byte range to sqlite3_result_text with SQLITE_TRANSIENT so SQLite copies it before the value goes away. No UTF-16 is needed there at all.

fn_like, fn_isnumeric and fn_int work on QStringView-style code, checking blanks, signs, fold_case per unit and endsWith(u' '). I could rewrite them to take a Latin-1 view, but that doubles every code path and every chance of the two drifting apart. Instead I'll widen the ASCII bytes into a QVarLengthArray<char16_t, 128> and expose a QStringView. Short values stay on the stack, and non-ASCII values fall back to text_of held in a QString member. The holder must be non-copyable because the view points into its own buffer. In fn_like I fold each unit into a second stack buffer instead of building a folded QString. This matches the old result only if the QString overload of fold_case folds unit by unit, which I still need to confirm. In fn_int, trimmed() on a QStringView should strip the same whitespace as QString::trimmed. I need to check whether later uses of trimmed there expected a QString.

The edge cases are these. A null text pointer goes to the fallback, which keeps whatever text_of does now. Input longer than 128 units still allocates inside the array but skips decoding, which is still correct. Non-ASCII input, including surrogate pairs, always takes the old path, so slicing and length remain in UTF-16 units.

The overflow is in fn_substring: start + length can exceed the qint64 range when a caller passes something like the maximum integer as the length, and signed overflow is undefined. I'll use __builtin_add_overflow and saturate end to the maximum. Only a positive length can overflow upward. I believe negative lengths are rejected just before this point, but I'll re-read that branch to be sure. With end saturated, end - first stays positive, and result_slice clamps it to the string's size.

Tests should pin down several things. SUBSTRING with a huge length and a start greater than 1 should return the remainder. LENGTH and SUBSTRING should give the same answers for ASCII and for non-ASCII strings, counting in UTF-16 units, including strings longer than 128 characters. LIKE should still fold case, honour the escape character, and ignore trailing blanks of the value but not of the pattern, with ASCII, non-ASCII and mixed operands. ISNUMERIC and INT should accept surrounding blanks and signs as before. An empty string should behave the same on both paths.